Notices in the recorder bar get cut off today. The orange text in the saved and recording rows is held to a fixed number of lines, so a long folder path or two combined notices can lose words. A notice should always show in full: it should wrap onto as many lines as it needs at its width, and the bar should grow to fit. The bar's card must also never become wider than the screen it sits on.

At present textLabel takes a maxLines count. When that count is above one, it builds a word-wrapped QLabel, fixes its width at the smaller of the natural width and maxWidth, and estimates a line count from heightForWidth divided by lineSpacing. It rounds that count and clamps it to maxLines, then fixes the label's height to that many lines. Any text past the clamp is lost, and the rounding is fragile. SavedRow passes 3 or 5 and joins two notices with a newline. RecordingRow passes 2 through noticeLine. My plan is to replace the count with a plain wraps flag. Wrapping text goes to a WrappedText widget from the kit, which lays out the whole text at most maxWidth wide. Single-line text keeps the unwrapped QLabel. Tuning the cap or the rounding in QLabel would only move the point where text gets cut.

noticeLine loses its line argument, and its callers have to change with it. SavedRow can join its notices with a space, because wrapping takes care of the breaks. Since rows can now grow, I am adding rowRoom, which is the screen width minus BarSideCard::edgeInset and 12 pt of padding on each side. It takes the screen width from the services when they supply one. Otherwise it uses the window's screen, falling back to the primary screen. Tests should check that a long notice shows every word, that the bar's controls keep their height while the bar grows, and that rowRoom follows an injected screen width.